The accept path caps how many slots may sit in their test: silent connections and talkers past their limits get dropped. A slot this side opens for its own tunnel is linked before its kind and peer are set, and in that short window it looks the same as an accepted connection waiting for its first test. Under a flood of incoming connections, our own outgoing slot can be counted against those caps and closed before it ever connects. Only accepted connections should count toward the caps or be dropped for them. Slots we open ourselves must finish their set-up untouched.

Today Tras_SlotInTest decides that a slot is in its test purely by absence. It has no pstPeer, its ucSlotType is 0, it is not closed, and its ucSignal is not EN_TRAS_SLOT_SIGNAL_CLOSE. That fits an accepted slot, which gets its peer and kind only from its first good test. It also fits a slot made by Tras_SlotCreateClient, which is linked before the caller sets its receive callback, its type and its peer. During that gap the accept path probably counts the client slot among those in test. When silent connections or talkers push past the cap, it may pick our own slot to drop.

I could try to close the gap from the client side, by setting the kind before linking or by passing it into Tras_SlotCreateClient. That would change every caller, and the rest of the set-up, such as the peer and the address, still happens after the link. Marking the slot as accepted is the cleaner rule. Only Tras_SlotCreateServer sets an ucAccepted flag, and it does so before TakeBuffersAndLink, so no other thread can ever see an accepted slot without the mark. Tras_SlotInTest then also requires that flag. Making it opt-in means a zero default keeps any slot this side opens out of the count. Slots come back through Tras_SlotPush and are probably reused, so I still need to check that the flag is cleared whenever a slot is taken for a client. A stale 1 would bring the bug back.

The new field belongs in stru_TRAS_SLOT. It is atomic like its neighbours, and its comment should say who sets it and why.

The test creates a peer and a client slot of no kind yet. It then accepts TRAS_TEST_SLOTS_MAX silent connections and 2 * TRAS_TEST_SLOTS_MAX + 1 talkers. It expects the count in test to stay at 2 * TRAS_TEST_SLOTS_MAX, the own slot not to be in test, and its signal not to be close. It then finishes the set-up: callback, local type, peer and address. Next it drives the flow through connecting to the testing state. Last, it checks that the peer receives one message of type 0x0001 carrying kOwn at offset 8, which shows that the set-up really goes on.